With several furnaces on one console, the end-of-run alert only says "Program finished" or gives the fault text. It does not say which furnace it is about. The alert should name the furnace, for example its model and port, so the operator knows which kiln needs attention.

At the moment alertRunEnded takes the bare text, such as "Program finished" or the fault message. It either passes that text straight to m_options.endAlert or shows it in the usual way. That was enough while the console drove one furnace. Now the console can open a window per port, and further windows can be opened from the File menu, so a background alert that leaves out the furnace is ambiguous. The simplest fix is to prefix the text once, inside alertRunEnded, with furnaceName() and a colon. That covers both the endAlert hook and the default path, and no caller has to change. Each window knows its own furnace, so the name belongs there rather than with whoever calls the alert.

The records tests need to expect the new form, "<model> on Simulator: Program finished". In Russian the same layout reads "<model> на Simulator: <fault>", so furnaceName() probably builds its " on " part from translated text. Any tests that pin down endAlert output should be checked. In the same file, ReLanguageRecords should also call ReLanguageWindows, so that the new window menu items get retranslated.